Today every MIDI play gets a sound output of its own, made fresh by a factory in the options. MIDI therefore cannot share the process's one audio output with other sources. Closing a file also cuts the sound at once, with no chance for the last notes to finish. When an output fails, for example when a WAV file cannot be written, the caller learns little about why. The device should write into a single shared output that the caller passes in, or use a sound-device output of its own when none is given. Closing should let the tail play out briefly, and a failed output should be able to explain the failure.

At present MidiOptions carries makeOutput, a std::function that builds a fresh audio::AudioOut. The sequencer (FluidSequencer) calls it and drives the output through Open, Write and a completion callback. The synth rendering, fades and silence detection all live in the device itself. Position is taken from the output's played count. The player tool wraps AudioOut to learn whether anything failed. WatchedOut in the player tool does this by hooking every call and forwarding completions. That wrapper exists only because the device owns a private output per play. The real need is one process-wide output that several sources write into. So the options should hold a std::shared_ptr<audio::SoundOutput> instead of a factory, and midi.h no longer needs <functional>.

With a shared output the device cannot close it. It takes a stream, writes into it, and only ends its part, so the output stays open for the other users. When no output is passed, the device makes an SDL2 sound output for itself and marks it as its own (ownOutput). It holds the sound device only while a file is open and closes it with the file. Close changes meaning too. Instead of cutting at once, it waits for the last sound to play out, but at most a second (kCloseWait). It then cuts and releases the file, the thread and the output. Position comes from the output's heard count. I will update the header comments to say all of this, and describe the synth as an event sink whose sound goes into the shared output.

Callers need updating. The player tool passes MakeWavOutput or MakeSdlOutput and, on kMidiOutputFailed, appends output->Error() to its message. The latency test subclasses SoundOutput in non-real-time mode. Tests should pin down several things: a second play reuses the same shared output; Close returns within about a second even mid-tail; the position reaches the length at the end; and a null output still plays through SDL.